The form reader misreads several kinds of submitted forms. Free text in Hindi, Bengali, Arabic, Urdu, Amharic, Burmese, Khmer or Thai is not recognised as free text, because its sentence endings are not ones the reader knows. A list written with the Japanese middle dot keeps its marks. A short answer such as "Consent given: yes" sitting alone below a message gets swallowed into that message. The last answer keeps the sending tool's boilerplate that follows the sender's signed name. Each of these yields wrong field values, and all should be read correctly.

Today `isFreeText` calls a value free text when it ends in ASCII punctuation or in one of four Chinese and Japanese marks: full stop, comma, exclamation and question mark. A Hindi message ending in a danda, or a Thai one ending in a polite particle such as ครับ or ค่ะ, matches none of these. It then falls through to the word count, which fails for scripts written without spaces. I will widen that list to the danda, the Arabic question mark, the Urdu, Ethiopic, Myanmar and Khmer full stops, and the three Thai particles ครับ, ค่ะ and คะ, which act as sentence ends. All of these are multibyte, so I will check them only when the last byte is at or above 0x80. Plain ASCII values then skip the whole scan. I will also name every added mark in the comment, since the UTF-8 escapes alone are opaque.

Besides arrows and ticked boxes, `dropListMarks` only takes "- ", "* " and the bullet followed by a blank. Its early return lets through only values starting with '-', '*', '[' or the lead byte 0xE2. The Japanese middle dot has a different lead byte, 0xE3, so that check has to admit 0xE3 as well. The dot is usually written with no blank after it, so the mark is the dot alone. Some writers still put a blank after it, and bullets in general can carry extra spacing. So I will trim blanks from each item rather than rely on the exact mark width. While I am there, I will rework the mark selection into one if/else chain so the bullet test is not done twice.

The swallowed short answer comes from `inFreeText`. Once the current field holds free text, the next unvouched label line is taken as part of that text. A line such as "Consent given: yes" that stands alone as its own paragraph is really a field. To mark it, I will call a line lone when it has a blank line inside the block, a non-empty answer, and nothing after it, or an empty line after it. Its answer must also be one word of letters only. A letters-only test via `g_unichar_isalpha`, capped at 40 bytes, keeps out sentences, numbers and anything with punctuation, so real prose that happens to contain a colon still stays in the message.

For the trailing boilerplate, I will act on the last answer only, and only when it has more than one paragraph. The cue is a line that matches the sender's name: it equals the first line of an earlier field, or is a prefix of it followed by a blank (for example "Johanna" against "Johanna Lindqvist"). That line must end a paragraph other than the first, with another paragraph below it. I will cut the value at the blank line below that paragraph. I will keep the candidate to between 2 and 60 bytes so stray one-letter lines and long sentences never count. Requiring a paragraph that is not the first keeps an answer that merely opens with the name intact. I will only compare against fields before the tail field.

Other pieces probably move alongside this. The tail cutter should keep a "Thanks," sign-off above a footer. Format=flowed unwrapping should not join an empty "Phone: " onto the next label. `colonLabelOf` should accept "Name :Value". The HTML walk should read `<dl>` as a label table. I still need to look at how these interact with the new cut, so that a signature is not cut twice.

Tests should cover:
- A Hindi value ending in a danda and a Thai value ending in ครับ, both read as free text.
- A Japanese middle-dot list, with blanks after some dots, coming out as bare items.
- "Consent given: yes" as its own paragraph below a message, becoming a separate field, while a multi-word answer in the same spot does not.
- A Swedish message with "Vänliga hälsningar", then "Johanna", then a consent paragraph, cut after the name.
- A name appearing in the first paragraph, which must not cut anything.